When the compared files are shorter than the mismatch map is high, hovering the map does not reliably name the differing byte. Each row should stand for one byte, so every row belonging to a difference reports its address and run count in the tooltip.

The map already handles long files: hovering gives a tooltip such as "Адрес 0200800, участков: 1", and focusing the map gives the same text for accessibility. The case where the file has fewer bytes than the map has pixel rows is probably where hit-testing breaks. If each row is treated as covering a range of bytes, that range can shrink to nothing or round to a neighbouring byte, so some rows over a one-byte difference miss it. I still need to check how MismatchMap turns a row into an address and a run lookup.

I want one rule: row times size divided by height gives the byte, and the tooltip reports runs touching that byte. I am not adding a separate short-file branch. The test reopens with a 10-byte pair differing only at byte 5 and asserts the map is taller than 10 rows. It hovers every row that maps to byte 5 and expects "Адрес 0000005, участков: 1" on each, so boundary rows are pinned too.